The tests for the main window's File menu shortcuts check that Ctrl+N clears the keyboard's colours. Nothing checks the same for Ctrl+O. If Open loaded new binds but left the old colouring on screen, a key bound before the open would still look bound, and no test would catch it.

The wanted outcome is coverage showing that both Open and New repaint every key from the store they leave behind. The Ctrl+S case should be dropped if the rest of the suite already covers saving, which needs confirming. The file's header comment should say what it actually tests.

Two tests drive the shortcuts now. CtrlSAsksForANameAndWritesTheFile binds keyA, answers the save prompt, presses Ctrl+S, and compares the file's bytes with writeConfig(editor). It also checks fileName, busyBalanced and that no override cursor is left. CtrlNEmptiesTheStoreAndRepaintsTheKeys binds keyA, then clicks keyA and keyB so that keyA shows the bound red (255, 50, 35). It presses Ctrl+N and expects keyA to be empty and both keys to show their button face. Open appears only as a dialog answer elsewhere. Nothing checks that a key which loses its bind in a load goes back to its face colour.

I'll replace both tests with one that runs Open and then New. First I write a small config containing the line bind a "+attack", using CRLF line endings and writing it with std::ofstream in binary mode. Then I bind keyB to "old" and click keyB and then keyC, so keyB is painted red but not selected. I assert that red before going on. Next I answer the open prompt and press Ctrl+O. The test should pin down three things: keyA's bind is now "+attack", keyA turns red, and keyB, which the loaded file does not bind, goes back to buttonFace. The stale colour on keyB is what a weak repaint would miss. After that I click keyB so it is the selected key, answer the save prompt for New, and press Ctrl+N. Both keys should show their face, including the selected one. That expectation already exists; I'll keep it and drop its message.

I could have added a separate Open test next to the existing two. Chaining the commands is better here because it shows each command repaints from whatever store the previous one left, not just from a fresh start. Dropping the Ctrl+S test also removes this file's only use of writeConfig. I still need to check that saving, byte equality and the busy and cursor balance are covered elsewhere, probably by the Save As dialog tests further down this file, before I lose them.

Housekeeping: the cfgwrite/ConfigWriter.h include goes and <fstream> comes in. The header comment changes to describe Open and New with scripted dialogs, plus the Save As dialog Qt shows. The new test gets a short comment saying the keys are repainted from the store each command leaves.